Once a document is loaded, every page dictionary stays parsed for the rest of the document's life. Parsing also happens again during searches and replacements. On large files this holds a great deal of memory that nothing is using. Pages should be kept in their compact stored form when no operation is working on them, and parsed only while a search, replacement or content write needs them. This must not change anything callers can see. Saved output has to be identical, and a page dictionary a caller obtained from FindPage must stay the same live object with its edits intact. Pages listed twice, or pages other pages inherit from, must keep working.

Today BuildPageTree stores a raw CPdfDictionary pointer in the root PageTreeNode with root->dict = pages, and AddPageTreeKids sets kid->dict for each kid. AddPageTreeKids and CollectLeaves read /Type, /Rotate and /Kids through those pointers. Because each node pins its stored object's parsed dictionary, no page can ever return to its bytes. The pointers would dangle as soon as one did. So the first step is to drop dict from the node. I'll have AddPageTreeKids fetch the dictionary through GetObject by the node's ref, and record the /Type as a small kind enum so CollectLeaves no longer needs the dictionary at all.

I considered keeping the pointers and refreshing them after each reparse, but that scatters invalidation logic everywhere. Making the node name only its stored object is cleaner, and FindPage already parses on demand.

For the lifetime rule I'll add a scope object that the page-walking operations open. Inside a scope, FindPage notes the pages it parses, and the outermost scope's destructor gives them back to their bytes. Pages parsed outside any scope stay parsed, because a caller may be holding the pointer. The header comment on FindPage needs to say that its result lasts until the next such operation returns. A caller who fetched a page before the operation keeps it, since that page was never noted.

The unsafe cases decide whether RepackPageObject may act. A leaf whose object appears twice in the tree cannot go back, and neither can an object that is an ancestor of some page. In the fixture, page 5 names page 6 as its /Parent, and inherited resources and media box borrow from 6. A page whose processed content is cached cannot go back either, because the fonts borrow from its resources. MarkRepackablePages computes the structural part once, after CollectLeaves. Right after load I repack every leaf.

To keep saving cheap and byte-identical, a repackable page keeps a copy of its bytes when parsed. If the page is unchanged it goes back to those bytes rather than being rendered again. Any edit must call ForgetPageBytes. Reset must clear the new per-page state. CContentUses currently keys pages by dictionary address, which breaks once dictionaries are reallocated, so its Shared call moves to a leaf index, with LeafIndexOf mapping a dictionary back to its leaf. I'll still need to check the other content-cache users for address keys.

The tests use a five-leaf tree with object 4 listed twice and page 5 inheriting from 6. Objects 3 and 5 should be unparsed and 4 and 6 parsed after load, after a search, and after a replacement. A document whose pages were all fetched beforehand must save to the same bytes as one whose pages sat as bytes, which confirms the two paths give identical output. After rebranding the marked text, every page should show the expected text and the output should validate. A second test holds page 1 from FindPage, sets /Tag on it, and runs a replacement. It then checks that FindPage returns the same pointer, the tag survives, the text changed, and "/Tag 7" appears in the saved file.